The Moon's picture on the chart is drawn without regard to the Moon's own axis. It should be turned so that lunar north points along the axis's position angle as the chart draws it at the Moon's place. It should be mirrored when the view is mirrored or inverted. The picture's centre should sit on the Moon's projected position. The phase rendering should also keep its shape and orientation at very small zooms, where the disc is only a few pixels across. Otherwise a tiny disc shows the wrong lit fraction or points its bright limb the wrong way.

Right now the render test for the Moon's phase only runs at zoom 100. It builds the shadow and disc polygons through PhaseShadowPoints and PhaseDiscPoints and reads the limb direction from integer QPoints. MakeBodyPhase takes integer radii, so at the smallest zoom, where the disc is 8 pixels across, rounding can distort both the lit fraction and the angle of the bright limb. I'm changing the radii to doubles so the polygons carry fractional coordinates. The test then has to read the limb with QPointF and loop over zoom 100 and zoom 1 for every case, keeping the existing tolerances of 0.01 in fraction and 2° in direction. I'm also adding the zoom to the direction check's failure message so a failing small-disc case is easy to tell apart from a failing large one.

The bigger gap is the picture itself. MakeMoonImage takes a whole-degree clockwise turn, and I'm feeding it from a new MoonPictureTurn on the plotter. That function takes the Moon's axis pole from MoonAxisPole and uses ChartDirection from the Moon's place toward that pole to get the chart's "north" for the picture. It then checks which side the sky's west falls on by probing a tiny step in RA, and sets a mirror sign from the sine of west minus north. I'm using ChartDirection rather than a fixed parallactic formula because it already accounts for the projection, the mirror and invert factors, and the zenith or held view. The phase code uses it for the same reason. If the west probe fails, I keep xSign at 1 rather than guessing. I'm wrapping the angle into the range 0 to 360 and folding an exact 360 back to 0.

Centring needs fixing too. The sprite routine centres the disc on column W/2 and on row H/2 counted from the bottom, but the Sun's blit subtracted H/2 from the top. For an even height that is off by a row. A shared BlitSprite helper puts the disc's centre on (x, y) for both Sun and Moon.

For the test I'm using Meeus's examples 48.a and 53.a at 1992 April 12, 0h TT, when the Moon is 68% lit and P is 15.08°. I'm setting UT 59 seconds earlier. The observer is at 40° N 70° W, where the Moon stands about 64° high. A marked picture, via UseMarkedMoonPicture, has a white spot at north and a green spot at Mare Crisium's limb. On a 1200 by 900 chart at zoom 40 I'm placing the Moon at three spots: the middle, near the left edge, and near the top right. At each one, the north spot's direction should match the chart's drawn direction toward position angle P within 3°.

The east spot should match P + 270° within 4°, because the azimuthal equidistant projection stretches directions along altitude circles by about 3.5% at that height. An undistorted, north-true disc can only meet the west to within about 2°. I'm also checking that the three placements really land where they are meant to, so the off-centre cases aren't silently centred. The first should be within a few pixels of 600, 450. The second should have x below 200, and the third x above 1000 with y below 150.

The fixture's TearDown has to reset MoonBitmap so the marked picture doesn't leak into other tests. The new test's list of placements also needs the utility and vector includes. The magnifier test runs the same check under every mirror and invert pair, which is what pins down the mirror sign.